Some AI providers close the TLS connection without close_notify right after sending a complete reply. The reply is framed by Content-Length or chunked encoding, yet the client treats the bare close as possible truncation and fails the exchange. A complete, framed body should be accepted however the connection ends afterwards. A body delimited only by the connection's end should still require close_notify.

Today the exchange loop calls read_some until it returns 0. With require_close_notify set, a TLS end without close_notify fails even when the body already arrived whole. I want to know, while reading, when the body's own framing says it is complete. So the header gets a small incremental tracker, BodyFraming. It picks Chunked if transfer-encoding names chunked, then Length if Content-Length parses, and ToClose otherwise, including when the length cannot be read. feed reports how many of the incoming bytes belong to the body. frame_body feeds the body prefix that arrived with the head. The stream's read_body can then tolerate a close without close_notify once whole() is true. I keep this apart from decode_chunked because the decoder needs the full body and I need a streaming verdict.

There are several edge cases. A size line that fails UTF-8, fails hex, or grows past the 4096-byte cap marks the body broken. From then on, feed keeps everything and the body never becomes whole, so the decoder reports the fault as before. Chunk data plus its CRLF is skipped unexamined, with the addition saturating at UINT64_MAX. Data that merely looks like "0\r\n\r\n" must not end the body. Chunked takes precedence over Content-Length. Tests should cover every case at split sizes of 1, 3 and 4096 bytes, and check both whole() and the bytes kept.